The two-stage video formats (RMVB, RM, MOV and the phone MP4/3GP presets) stop after their first stage. The run never produces the final file, and the first stage's progress is not shown. Every lane also writes the same scratch file, so parallel lanes, or a second copy of the program, can overwrite each other's intermediate. A scratch file left from an earlier file could even end up published as the wrong result.

The wanted behaviour is this. Each file gets its final output from the second stage, and only after the first stage succeeds. Each lane uses its own scratch file, and that file is cleaned up afterwards. Progress is shown for both stages.

Right now `onEncoderEnded` hands every finished encoder straight to `completeFile`, so a two-stage format ends when its first stage ends. `onOutput` feeds every chunk to the ffmpeg-style `EncoderProgressParser`, even the chunks coming from `objDOS`, which runs the mencoder-style first stage. Those chunks give it nothing to parse. `startNextFile` also passes the run-wide `m_platform` to `BuildEncoderCommand`. Because of that, every lane derives the same intermediate path from the same temporary folder.

For the scratch file, I give each lane its own copy of the platform description, `lane.platform`, with the temporary folder pointed at a subfolder named from the process id and the lane index. The intermediate path is already derived from the platform (`CommandPieces::intermediatePath`). Swapping the folder therefore separates the lanes without touching the command builders. The pid in the name keeps two running copies of the program apart. Before a two-stage first stage starts, I create the folder and delete any intermediate already lying there, so a leftover can never be mistaken for this file's video.

The second stage has to be gated strictly. It starts only when all of these hold: the ending runner is `objDOS`, the lane is not already in its second stage, the format needs a second stage, the run did not stop the encoder itself (`stopReason` empty), the exit status is 0, and the intermediate exists and is non-empty. Otherwise the file completes with the first stage's own reason. The alternative of letting the second stage run and fail on a missing input is not good enough. A stale intermediate would satisfy it and get converted under the new file's name.

`startSecondStage` builds the command with `BuildSecondStageCommand`, using the same reservation callback so output names stay unique. It marks `secondStage` so the next end goes to `completeFile`. If the builder reports a problem, the file fails with that reason. If the runner cannot start, I handle it like a first stage that cannot start: release the reservation, remove the intermediate, put the entry back in the queue, drop its result and let the run end. I also set `EncoderImageName` to the second stage's image, probably so that stopping or cancelling targets the right process. I reset `DurationSeconds` so the ffmpeg parser starts fresh, then restart the watchdog.

`completeFile` removes the intermediate for two-stage formats whatever the outcome, so nothing lingers between files. The destructor only `rmdir`s the lane folders. An encoder still running when the window closes keeps its folder, and an empty folder goes away.

For progress, each lane gets a `VideoProgressParser`, and the runner connection tells `onOutput` whether a chunk is mencoder-style, which means it came from `objDOS`. The video parser shares the lane's spinner glyph so the display stays consistent. `setProgressYield` and lane creation both have to construct it with the yield callback.

A test should pin down two things. First, an RMVB conversion passes through both stages, shows the first stage's figures and then the second's, leaves only the final file in the output folder, and ends with the second-stage image name. Second, with a stale `tmp.mp4` planted in the lane's work folder, a first stage that fails must fail with its own reason and never start the second stage. The stale file must be gone afterwards, and the output folder must be unchanged. The command builder's templates for each two-stage format and `needsSecondStage` need their own tests too.